One-line boxes that feed no file, such as search and filter boxes, number boxes and cells of other views, are not held to the one-line rule. A line copied with its line end, from a terminal or a spreadsheet, then pastes with a stray break or blank, so a search does not find what typing finds. These boxes should take any character the user gives them, but still keep to one line.

Drops also need fixing. A drop the box will refuse should be refused as soon as the drag enters, so another program's move keeps its text. A drop the box must cut to fit should count as a copy, not a move. Any paste or drop cut to the box's width should beep instead of losing text silently.

The paste test covers four boxes today: a line edit guarded by plat::GuardaCaracteres, an editable combo, a memo and a table cell. Every one of them is a box whose text reaches a file. Its Suelta helper sends drag-enter, drag-move and drop events straight to the box's surface with no modifiers. It forces a move action and reports only whether the drop was accepted. For the No1252 and Ido states the test expects nothing in the box. A drop counts as right when it was taken exactly when something was expected.

Boxes the user types searches, filters or numbers into are outside all of this. Nothing guards them, so a copied line's trailing line end stays in a search box and the search fails. The drop path has two faults. First, the box learns only at the last moment that it refuses the data, after the source has already been told it may drop. Second, when a megabyte is cut to the line edit's maximum length, the source still hears "move" and would delete the whole text although only part went in. Cutting also happens silently, both for a drop and for a paste.

I could put plat::GuardaCaracteres on each search box, but that also refuses characters the file cannot hold, and a search has no reason to refuse them. So the guard gets two levels, kSoloLinea and kConCaracteres, stored in the "tavimeroGuardaCaracteres" property. RefusaCaracteresEn checks characters for every box except those guarded for the line alone. A program-wide rule, plat::GuardaCadaLinea, installed at start, puts the line-only guard on every one-line box, spin boxes included, since Guarda::Linea now finds a spin box's inner line edit. The test's initTestCase does what the program does at start and checks plat::CadaLineaGuardada. The Caja enum gains Busqueda, a bare QLineEdit, and ComboBusqueda, a bare editable combo, with SoloLinea telling them apart.

For drops, SitioEnLinea judges the room a line edit has: the whole text fits, it must be cut, or it is refused. A mask is left to set its own room. The drop simulation has to behave the way the desktop does, so the helper moves to support as SueltaEn. It places the cursor, sends events to the window handle with Shift held, and returns a Soltado holding whether the drag entered, whether it was taken and with which action. The integration tests share it too, and the local Suelta becomes a thin wrapper. The guard code also needs a beep hook, plat::Pitido, with a counter the tests can read through plat::PitidosDados.

Some edge cases matter. A number box pasted "12\n" must hold the value 12 and show no message. CR LF must go as wholly as LF. An inner break, as in "BIO\nGEO\n", gives "BIO GEO" with exactly one message, while a trailing break gives none. In search boxes the No1252 text is taken whole, with no message about the ł. Boxes of a file still refuse it and quote it. The Ido state stays empty everywhere.

The new cadaCajaDeUnaLinea test covers five kinds of box: the file line edit, the search line, the search combo, a spin box and a cell of a plain table. It pastes with Ctrl+V and checks the shown text, the spin value and the message count. In the big matrix, a drop must enter and be taken exactly when something is expected. Its action must be IgnoreAction when nothing is expected, CopyAction for Mega and MoveAction otherwise. Every Mega case must raise the beep count.